When the X server goes away while the GL driver is in the middle of a call, such as making the context, Mesa's GLX sometimes follows a null reply and crashes with a segfault before Xlib reports the lost connection. The saver then dies as a plain crash instead of printing its single "the connection to the X display is lost" line and ending with the usual status and log entry. A lost display should end the same way however it is noticed. A fault that happens while the server is still connected must still show up as a real crash.

Today `OpenDisplay` installs `RecordXError` and `DisplayLost` once as the Xlib error and I/O error handlers, then retries `XOpenDisplay` up to 40 times, 25 ms apart. A lost display is explained only when Xlib itself notices and calls `DisplayLost`. If Mesa dereferences a field of a null reply inside `glXCreateContext` first, the process takes SIGSEGV (or possibly SIGBUS) and we never reach our message. I can't fix Mesa, and checking the connection before each GLX call would still race with the server leaving mid-call. So I'll catch the fault itself.

I'll install SIGSEGV and SIGBUS handlers next to the Xlib ones and keep the earlier actions. In the handler I can't call Xlib, so I need the raw sockets. I'll keep them in a small fixed array of atomic ints (4 places, -1 meaning free) and fill it with compare-exchange, which needs no locks or allocation. The check is a non-blocking `recv` with `MSG_PEEK`: a result of 0 means the server closed the stream, and then I call `DisplayLost`. Otherwise I restore the earlier action and return. The faulting instruction runs again and the default handler, or the sanitizer's, reports it as before. This keeps real crashes visible. One limit: a hung-up socket that still has unread bytes peeks as data, not end of stream, so it isn't counted as lost. A fifth connection simply isn't remembered. I also still need to check that `DisplayLost` behaves acceptably when it runs inside a signal handler.

The array has to stay accurate. After `XCloseDisplay` the descriptor number can be reused by an unrelated file, so I need a `CloseDisplay` that clears the slot first and then closes. Every `XCloseDisplay` on a display from `OpenDisplay` must switch to it. That includes the `GlContext` destructor and the `XErrorTrap` test, and I should search for any other callers.

For tests, the LD_PRELOAD shim's `DRIFTGLASS_FAULT_CREATE_CONTEXT` gets two new values. `crash-lost` shuts down that connection's socket and then reads a small bad address. The saver must exit with 1, print exactly the lost line on stderr, and log `kLost` last. `crash` reads the bad address with the server still there. It must not mention the lost display, and it must end by signal (128 + SIGSEGV) or with the sanitizer's SEGV report.